Every conversion records the full set of line items (texts, tag rows and fallback runs) for each line, even when nothing later lays the line out from those items. That is wasted work on plain conversions. Such conversions should be able to keep only the fallback runs, which the PostScript and PDF measures still need. The output must not change at all: the same bytes, the same layout state, and the runs in the same places as in the full record. When a line has no fallback runs, nothing should be kept.

Today `rewriteLine` clears `stats.lineItems`. When the format and mode have a text step, it runs `prepareText`, and then `rewriteTags` writes into `&stats.lineItems`. Every text, tag and clean-up item is recorded. Later replacements move the items through `LineItems::Editor`. A caller that never lays lines out from items still pays for all of this. I can't just pass no item list, because the fallback runs are what the PostScript and PDF width measures read.

I'll put a setting on `LineItems` that turns off recording of everything except `FallbackRun` items. It has to survive `clear()`, so that a new line keeps it. The add paths skip non-run kinds when it is off. The editor still has to shift the runs exactly as it does in the full record. Take a run at 6..9: if "%bs" at 1 becomes three bytes and a clean-up inserts one byte at 4, the run lands at 7..10. Replacements on a line with no runs must leave the list empty. Nothing in the rewriting may depend on the missing text items, so the bytes and the `LineMarks` state must come out the same. Callers that do lay lines out keep the default full record. The test-support overload of `rewriteLine` that takes a `FallbackContext` is going away from the test helpers, and its callers probably need a look.

Tests should pin down three things. First, a unit case where a symbol run is dropped while a run is kept, then moved by the editor, and the setting persists after `clear()`. Second, generated tag-heavy lines in every format and mode rewritten both ways: identical bytes, identical state, and an empty bare record. Third, fallback lines in PostScript and PDF where the bare items equal exactly the `FallbackRun` subset of the full record.